Saving a long race is slow. With the log sheet nearly full (about 65,000 rows), each autosave encodes the whole workbook again from scratch, even when only ten impulses have arrived since the last save. That cost is paid on every autosave for the rest of the race, so the CPU time grows with the table rather than with what changed. The race's own saves should only pay for the new material. The file they write must be exactly the same as a full encoding would produce, and other saves must behave as they do now.

Right now the Biff8Stream constructor builds everything in one pass. It lays out the globals (BOF, CODEPAGE, WINDOW1, DATEMODE, four fonts, sixteen XFs, the quoted-text XF only if some sheet needs it, STYLE, one BOUNDSHEET per sheet), adds the SST size, and fills each BOUNDSHEET offset with the running total of the sheet sizes. Write then streams the globals, the strings, an EOF, and each sheet. WriteSheet emits BOF, the COLINFO runs and DIMENSIONS, then blocks of up to 32 rows: their ROW records first, then one LABELSST per cell. It ends with WINDOW2 and EOF. All of this sits in an anonymous namespace or in private members, so there is no way to encode one sheet's head, one block, or the globals without building a whole stream.

To encode only what changed, I plan to keep the last save's encoded pieces and rebuild just the parts that differ. Something outside this class will do that. It has to produce byte-for-byte what Biff8Stream would, and the only reliable way to guarantee that is for both paths to share the same encoding code. Copying the record layouts into the new code would let the two drift apart, and a drifted offset means a broken file. So I will move the pieces into a `biff8` namespace declared in a layout header. That covers `FixedRecord`, `kCellXf`, the per-record sizes `kRowBytes` and `kLabelSstBytes`, and the quoted XF, since block writing needs them too. Biff8Stream will become a thin user of those pieces.

The pieces are these. `LayOut` takes the sheet plans, whether any sheet is quoted, and the SST size. It fills the globals and the offsets and returns the total stream size. `WriteStreamStart` and `WriteStringsEnd` bracket the strings. `WriteSheetStart` and `WriteSheetEnd` write a sheet's head and tail. `WriteBlock` writes one 32-row block starting at a cell index and returns where the next block starts. It takes a callable for the string index of a cell, so the full stream can pass its `Indexes` array and the kept workbook can pass whatever table it keeps. Sheet also needs a default constructor and a static `ColumnRuns`, so that a kept plan can be updated or recomputed without a SheetData at hand. The constructor then just calls `ColumnRuns(sheet.widths)`.

Some cases need care. The quoted XF changes the size of the globals. If one new cell is the first to start with an apostrophe, every sheet offset moves, which is why `quoted` must be an input to `LayOut` rather than a fixed part of the layout. Any growth of the SST also shifts every offset, so the globals have to be rebuilt whenever the SST size changes. `LayOut` clears both output containers first, so calling it again on kept state is sound. Empty sheets must still give DIMENSIONS zeros where `lastRow` or `lastCol` is negative, exactly as today. The check in Write against `offsets_` is the guard that turns a layout mismatch into an XlsError instead of a corrupt file, and the kept path should probably do the same check.

Outside this file, WriteXls needs an optional kept-workbook argument. RaceTable has to hold the kept state behind a mutex, so that only one save uses it at a time and a concurrent save falls back to a fresh stream. Only the race's own saves opt in. A benchmark that saves after every ten new impulses on a nearly full table will show whether this is worth it.

Tests should pin down that the full path's output is unchanged by the move. More importantly, the kept path after a series of small updates must be byte-identical to a fresh Biff8Stream of the same data. That should hold across a change in quoted status, a change of widths, and new strings that enlarge the SST. Each save's final position should equal the size `LayOut` returned.